When a CCID exchange is cut after its message went out, the reader's reply is owed and the next exchange on any connection first waits for it and drops it. Today that wait is counted from the start of each new exchange and is capped by the new exchange's own limit. So if the reply never comes, every caller whose limit is shorter than the owed-reply wait gets a time-out and leaves the reply owed again, and the reader stays unusable for them. The owed reply should be given up a fixed time after the cut, whatever the later callers' limits are. The timing should also run on the same clock as the rest of the device layer.

Right now `CcidReaderState` keeps the debt only in `owed` and `owedSequence`. Its `owes()` ignores the time it is given and returns `owed`. The settlement before a write narrows the exchange's limit with `AtMost(CCID_OWED_REPLY_WAIT_MS)`, which counts from `Now()` at the start of that exchange. The window therefore restarts with every exchange. If a reply never arrives and each caller has a limit under 5000 ms, each one times out inside the settlement, the debt stays, and the next caller starts over. Nothing ever reaches the end of the window, so the reader is lost to those callers. `owes()` also reports the debt forever, so the record never sees it end.

My fix is to fix the window at the cut. When `Exchange` sees `DEVIO_RET_DEV_TIMEOUT` and marks the reply owed, it also stores `owedUntilMs = Now() + CCID_OWED_REPLY_WAIT_MS`. `owes(nowMs)` then becomes true only while `owed` is set and the window has not ended. I write that comparison as a difference (`owedUntilMs - nowMs > 0`) rather than a direct comparison. On the limit side, I replace `AtMost` with `EndsBefore(end)` and `EndingBy(end)`, both taking an absolute point on the clock.

An exchange whose own limit ends before the window's end answers DEV_TIMEOUT with nothing written and leaves the reply owed, as before. An exchange that reaches the window's end, or starts after it, drops the debt and goes on. A reply that arrives after that still carries its own sequence number, so the check discards it as a late one. I could instead have kept the per-exchange wait and only made it shorter, but that still lets short callers starve each other. Anchoring the window at the cut is what guarantees the debt ends.

The window and the call bounds must share one clock, so I drop the CCID-private `CcidClock` hook and `CCID_Inner_SetClock`. `Now()` then reads `DeviceClock_NowMs`. The tests install their ticking clock with `DeviceClock_Install` instead. I also need to check that the HID and serial debts use the same window semantics, so the header comments can describe them together. Tests should pin down three cases with the reply never coming. First, a short-limit call inside the window returns DEV_TIMEOUT and writes nothing. Second, a call after the window goes on and writes its message whatever its own limit. Third, `owes` turns false once the clock passes `owedUntilMs`.